Every visit of a shared album link rewrites the share session file. That file can hold thousands of sessions, so each visitor request pays a lot for the rewrite. Today the fast path still builds a copy of the whole file in memory and parses each line with piecewise comparisons. The write also goes through the ephemeral mode, and on ext4 a rename over the file waits for the new data to be written out. The request path should get noticeably cheaper. The file should stay exactly as it reads today, and sessions lost in a crash are acceptable.

Today the plain path works like this. plain_sessions::Read loads the file under its lock and parses every line with parse_plain_line. It uses seen_ids to reject a repeated ID, and it collects the live lines into a vector. create_plain and revive_plain then scan that vector. Write builds a fresh std::string holding the header and every kept line, appends the new line, and passes the result to Write_File_Atomically with LM_EPHEMERAL. change_sessions uses the same durability for the parsed path. With thousands of sessions, the copy alone touches dozens of fresh pages. I also take it that the rename in ext4's ephemeral mode waits on write-out, and that this dominates a request.

First, the write. The new text is the old text minus some whole lines, plus one appended line. So I can describe it as views into the old text and never copy it. Read will record only the dead lines. The callers will name the lines they drop as string_views. Write merges the two sorted lists by pointer, emits the gaps between them as iovec pieces, then emits the trailing remainder and the new line. Each line skipped also skips its '\n'. That relies on every line in the fast-path text ending in a break, so I still need to look at what Read accepts as the file's end. For this I need a pieces writer next to Write_File_Atomically that writes through writev, and the single-buffer call can become a wrapper over it. I also want a LM_DISPOSABLE durability. It would exchange the two names rather than rename over the file, so ext4 does not force write-out. A crash can then leave the file empty, which only costs visitors one more visit. The comment in change_sessions should say so.

Second, the reading. I am keeping the hand-written scanning but driving it from constexpr lookup tables: ID characters, hex digit values, and the characters that end a plain album (backslash, CR, NUL). The stamp loop will walk the digits directly instead of searching for the tab. The bounds must match the old rule exactly: one to eight digits, then a tab, then an album of at least one character. A non-hex character before the tab still fails, because *at will not be '\t'. A ninth digit stops the loop with at - value above 8, and the line is rejected.

Third, the seen_ids table. It is currently sized from the text length, at twice the most lines that could fit. Counting the '\n' with memchr first lets me size it to at most three quarters full, which is smaller. I will split the probe out into find, so that a Has lookup is also available. Then create_plain can test a fresh ID against the set instead of scanning every live line. That test now also passes over dead sessions' IDs, which is harmless because a collision is no more likely there than anywhere. The set has to outlive Read, so it moves into a member behind a unique_ptr.

Fourth, the callers no longer get a live vector. Read takes a callback for each live line. create_plain collects its own album's lines and their ages for least_recently_used, then maps the returned orders back to line views. revive_plain records, for each cookie value, the first live line of the album with that ID, and keeps trying the values in order as before. The callback may fire before Read returns 1, so the callers must ignore what they collected when Read fails. The doc comment will say this.

For tests, the pieces writer should produce byte-identical output under every durability kind, including with empty pieces and more pieces than one writev batch holds. It should replace the file, keep the requested mode, and leave a single link while an existing reader keeps the old content. It should also reject a null piece that has a length, and leave no temporary file behind. On the session side, the fast path and the parser should still agree on dropped, dead and appended lines.